Several test sources build polygons by passing a bare braced list of points straight to `QPolygonF`. Overload resolution for these calls is fragile, so some compiler and Qt combinations probably fail to build them or pick an unintended constructor. The two-point lists are the worrying case, since two points can also describe a rectangle by its corners. The tests need to build cleanly everywhere, and each polygon must mean exactly the listed points. Otherwise the rasterizer and transfer-function tests either do not run or silently check a different shape.

In `matchesPainter_data` every hand-written outline is built as `QPolygonF({...})` with nested braces. These are the sliver, the nearly level edge, the self-crossing star, the tall 10 x 200 rectangle, the shape outside the picture, and the four segment rows. The same pattern appears in the layer and field-renderer tests, where `TransferFunction` gets a two-point `QPolygonF({{0, 0}, {1, 0}})`. The intent is always "a polygon through these points".

The trouble is that a braced list handed to a class with several single-argument constructors leaves overload resolution to decide. `QPolygonF` can be made from a list of points, but probably also from a rectangle or an integer polygon. A pair like `{{0, 0}, {1, 0}}` fits the list reading, but it plausibly also fits a rectangle given by two corner points. Depending on the compiler and Qt headers, that yields either an ambiguity error or a different polygon than intended. For the segment rows it would turn a two-point stroke into a closed rectangle outline, and for transfer functions it would change the curve. Either way the test is no longer checking what its row name says.

I could swap the nested braces for explicit `QPointF(...)` constructions. However, the outer braces would still go through the same overload choice, so that doesn't settle it. A named local vector for each row would work but bloats a data table that reads well as one row per case. Naming the list type at the call, as `QList<QPointF>{...}`, leaves exactly one viable constructor. It keeps every coordinate where it was and is a mechanical change I can apply identically in each file. The points themselves, the stroke widths, colours, backgrounds and the extra size argument on the tall row all stay as they are.

Edge cases are mostly about not disturbing data. The nearly level edge's `20.300001` has to survive untouched, since the row exists for its sub-float span past the border. The star keeps its five points in the same order, because even-odd filling depends on that order. The longer expressions push several rows past the line length the project's formatting uses. I will rewrap them the way the formatter would, with `<< grey` or trailing constructor arguments on the next line, rather than shortening anything. I also need to search the rest of the project for other `QPolygonF({` or similar braced constructions. The other test files with transfer functions are the ones I know of, and there may be more.

No new test is needed. What matters is that every affected test file compiles without ambiguity and that `matchesPainter` and the layer tests keep passing with the same rows. The segment rows are the sharpest check. If any of them had been read as a rectangle before, the painter comparison would behave differently afterwards, so I want to watch those results closely.